The diagnostics code names its compile-time constants and enumerators inconsistently with the rest of the codebase. Record sizes, table dimensions, optic colours and palette entries use camelCase like ordinary variables. They should follow one upper-case constant naming convention across every file so readers can tell constants apart at a glance.

In this header, the optics record size opticsDataBytes, the OpticTable alias built on opticColours and opticChannels, and the default selectedColour of colourRed all use camelCase. That makes them look like locals or members. The constants themselves live in sibling headers: the optic colour enum, the channel and colour counts, the display orders, and the video and palette names. So this header cannot be renamed on its own. I'm renaming everything in one pass: OPTICS_DATA_BYTES, OPTIC_CHANNELS, OPTIC_COLOURS, COLOUR_RED and the others, VIDEO_SAMPLES, the *_DATA_BYTES sizes, and colours::RED, GREEN and the rest.

Nothing changes at runtime. The value 336, the table shapes and the red default all stay as they are. The enum could keep its old names through aliases, but that leaves two spellings around, so I'm updating every user directly. That covers the decoder, the page drawing, the fuzzer's record sizing and its loops, and the optics tests, and probably more callers that still need a look. The existing tests on decode offsets, the selected colour surviving a decode, and resetOptics restoring red should pass unchanged apart from the new names.